Uploads and downloads over SFTP are slow whenever the link has noticeable latency. An upload sends one block and waits for the server to confirm it before reading and sending the next. A download spends round trips opening the file and asking for its size before any data moves. Throughput ends up bounded by the round-trip time instead of the bandwidth. Both directions should keep the link busy. A server error at any point must still be reported with the remote path. A download whose remote file grows while it is being read should be reported as incomplete, not as a vague read error.

Today `Put` reads the local file in `kBlockSize` chunks and calls `sftp_write` for each one under a watchdog arm. It only goes on once that write returns. `Get` does `sftp_open`, then `sftp_fstat`, and only then builds a `ReadAhead` around the `sftp_file`, passing the size it learned. Every upload block therefore costs a full round trip. Every download also pays for open plus stat before the first read request leaves. On a distant server those waits dominate.

The rest of the connection is moving off the library's SFTP layer onto our own `SftpChannel`. That channel sends numbered requests (`Send`), waits for a given id (`Wait`), checks the reply type (`Expect`) and can drop interest in an id (`Forget`). With request ids under my control I can pipeline freely, so I rewrite both transfers on top of it rather than patching around `sftp_write`. Opening becomes an `Ask` of `SSH_FXP_OPEN` that expects `SSH_FXP_HANDLE`, and the handle string is kept for the later requests. `RemotePath` can now fail, because the start directory is fetched lazily. Both functions have to check its result before doing anything.

For `Put` I keep a deque of outstanding write ids, each request carrying an explicit offset. Once `kWritesInFlight` (64) are outstanding, I wait for the oldest and check it is a status reply before sending more. Each wait is armed with the I/O timeout. At end of file I drain the rest while no failure has occurred. If one fails, the remaining ids are forgotten so their late answers do not pile up in the channel. The handle is still closed with `SSH_FXP_CLOSE`, and a close failure is reported only if nothing failed earlier. The local file is closed in every path.

For `Get` I want the size and the first reads in one flight. So I create the `ReadAhead`, send `SSH_FXP_FSTAT`, call `Start()` to send the first batch of reads, and only then wait for the stat answer. If the attributes are valid and carry the size flag, `SetExpected` lets the read-ahead fill up to that size. Otherwise only the first flight is used. Each `Next` call is under its own watchdog arm. An empty string means a clean end. A false return is reported through `Changed()` as "the file grew while it was read" when that is the cause, and through `Reason()` otherwise. If the local file cannot be created, the remote handle must still be closed. The existing received-versus-expected check stays.

The edge cases I need to cover:
- An empty remote file, where the first read answers EOF.
- A file that is an exact multiple of the block size.
- A file whose size is unknown.
- A short data reply in the middle.
- A reply longer than was asked, which must be rejected.
- A failing write deep in the pipeline, with many writes still outstanding.

The `ReadAhead` destructor has to forget its in-flight ids for the same reason as in `Put`. Alongside this, the header, `Open`, `Close`, `CurrentDirectory` and `ReadAhead` change to the channel model, and a `CloseHandle` helper is needed.

Tests should pin down several things. An upload larger than 64 blocks must arrive byte-identical. A server error partway through an upload must yield "Cannot write" with the path, and the connection must stay usable afterwards. Downloads of an empty file, of exactly one block and of several blocks must match exactly. A file that grows during a download must produce the incomplete message. A failed local create must not leave a remote handle open.